The region and location lists use their own long-winded accessor names, such as RegionCount, GetRegion, FindRegion, LocationCount, GetLocation, Load and SaveToBytes. These are inconsistent with each other and with the Qt containers used everywhere else. Callers should use one short, uniform vocabulary for counting, indexing, finding and loading entries, so the code reads the same across list types.

The price command in this file builds its region checkboxes by walking TRegions with RegionCount and GetRegion. It also checks each region ID passed on the command line with FindRegion, and fails with exit code 2 when one is missing. The list classes are being moved to Qt-style names: count, value(k), find(id), load, append and fileBytes. So every caller has to follow, and this command is one of them. The import-prices dialog, the maintenance tools tests and the locations tests use the same members and change alongside it. I am not adding forwarding aliases for the old names, because keeping both sets would defeat the point of having one vocabulary.

Only the names change here. The loop bounds still compare against the list size. Indexing stays positional and matches the vector that ChecksFromPriceRegions returns. The not-found branch still tests for a null pointer from find. The tests show that value returns nullptr past the end and that find returns null for unknown IDs. The existing tests that exercise these paths, now written with the new names, should pass unchanged. The error message text and the return code stay the same.